Test Car accepts a car ID made only of spaces or other whitespace and goes on to test a car that has no real ID. A blank ID should be refused with the same "no ID" error as an empty one. Saving a spec file also should not redraw the current part.

In OnTestCar, after the user confirms, the guard checks doc_.CarID.IsEmpty() directly, so an ID of only whitespace passes and the test goes ahead without a usable ID. I copy the ID into a local QenStr, Trim it, and test that copy instead. Trimming doc_.CarID itself would quietly change the document as a side effect of pressing Test Car, which I don't want. A test should check that an all-whitespace ID shows the Critical "The car has no ID" message and returns before anything else runs. It should also check that an ID with padding around real text still passes.

SaveFile currently ends by calling form_->ShowCurrentPart(), so the 3D file and sound lists follow a new folder. I'm dropping that call so a save no longer redraws the part view. I still need to confirm the lists get refreshed some other way when the folder changes, probably through SetCurrentFile or the form. In the form's header, PutPartFields looks unused now and its declaration can go.